The name-generator lambda in the RtfReader edge-case parameterized suite causes trouble in strict builds, probably a shadowing or naming diagnostic on its parameter. I want the suite to build cleanly while keeping the generated test names exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the EdgeCase cases passes a lambda that takes a TestParamInfo<EdgeCase> named info and returns std::string(info.param.name). The behaviour is fine, since each case's name field becomes the gtest suffix. The issue is the parameter name itself. My best guess is that info collides with or shadows another identifier visible at that point, or breaks a naming rule the project enforces. I still need to confirm which diagnostic fires, because that affects whether other files need the same fix. Renaming the parameter is the smallest fix and leaves the generated names alone.

I will rename it to param, so the body reads param.param.name. That looks a little odd, but it is unambiguous and matches the gtest field. Adding a suppression pragma would be worse than a one-word rename. Other test files with a similar lambda probably need the same rename, and I will grep for them. No new test is needed: the existing case names, such as hidden_text and colortbl_text_not_shown, must stay unchanged, and a clean build with warnings enabled confirms the fix.